The command-line entry point of Flashwright only builds on POSIX systems. It includes pthread.h, signal.h and unistd.h directly. It blocks and waits on SIGINT, SIGTERM and SIGHUP itself, leaves with _exit, and checks for a terminal with isatty. That keeps the tool from building on a non-POSIX host. The program's behaviour should stay exactly as it is: the first interrupt asks for a stop at the next safe point, a second one ends at once with 128 plus the signal number, and the closing messages name the signal. The only thing that should change is that main no longer depends on POSIX headers or calls.

Today main calls InstallStopSignals before any other thread starts. That function builds a sigset with SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and detaches a std::thread running WatchStopSignals. The watcher loops on sigwait. On the first signal it traces an error, calls RequestQuit(signo) and prints one of two messages to stderr, depending on silent. On any later signal it logs a result, closes the trace log, prints that it ended at once, flushes stderr and calls _exit(128 + signo). SignalName maps the three signals to text. ClosingReason also uses it when the exit status is above 128. The console view gets its terminal flag from isatty(fileno(stdout)).

All of this ties the file to pthreads, signal.h and unistd.h. That is why it cannot be carried to another platform. Other files are already moving host calls behind a plat namespace: case-insensitive wide comparison now goes through plat::EqualsIgnoringCase, and system parameters through plat::GetSystemParameterText. This file should follow the same pattern and not grow #ifdefs of its own.

I keep the policy here and move the mechanism into plat. plat::WatchStopSignals takes a callback that gets the signal number. The plat side is in charge of blocking the signals, starting the watcher before other threads exist, and calling the callback once per signal. The counting of first and second signal stays in this file. It becomes a mutable lambda capturing silent and a received counter starting at zero. The first call returns where the loop used to continue, and the second ends the process through plat::ExitAtOnce(128 + signo). plat::StopSignalName replaces SignalName in both places, and plat::IsConsole(stdout) replaces the isatty check. I considered leaving the blocking in main and moving only sigwait, but then main would still need signal.h, and the whole point is lost.

The ordering matters. The old comment said the mask must be set before any other thread starts, so that only the watcher takes the signals. WatchStopSignals is still called right after the warnings and before RunWindowFront or the console view. I have to check that the plat version blocks the signals synchronously before it returns, not later from inside its own thread. The lambda's counter is only safe if plat calls the callback from one thread, one signal at a time, so that needs confirming too. ExitAtOnce must not run atexit handlers or static destructors, which is what _exit avoided. Otherwise a second interrupt could hang on a running worker. StopSignalName must still give a generic name for unknown numbers, as the old "a signal" default did, because ClosingReason passes any status minus 128.

The header includes shrink to the standard set. <thread> is no longer needed here, and the platform header that declares these four functions has to be reachable from this file. On a non-POSIX host the plat layer has to choose which console events count as stop signals and what numbers to report. Whatever it picks has to keep the 128-plus-signal exit status meaningful for scripts.

Tests should check three things. One interrupt leads to RequestQuit and a normal close whose reason reads "interrupted by SIGINT (2)". A second interrupt ends with status 128 plus the signal and the "ended at once" message. The silent and interactive message variants stay as they are. A small unit test of the StopSignalName mapping, including an unknown number, and of IsConsole on a pipe versus a terminal would pin down the moved pieces.